The fault switch for the no-replace rename is only a yes/no. It pretends the rename is missing, and only as EINVAL. Tests need to make the rename fail with EINVAL, ENOSYS or EOPNOTSUPP, as the kernels and file systems we see do. Each errno should send the save down the placement path the real refusal would.

Today door_faults has a bool, without_rename_noreplace. In data_place_rename_new it skips renameat2 and leaves error at EINVAL. The fallback that places the file under a name of its own runs when the error is EINVAL, ENOSYS or EOPNOTSUPP. So only the EINVAL case is ever exercised. The other two refusals reach the same branch on a real system, but no test can produce them. I'm replacing the bool with an int, rename_noreplace_answer, set up like openat2_answer. Zero asks the kernel. Any other value is the errno the rename "returns" with -1. That also lets a test send some other errno and check that it does not fall back.

The callers need updating. The full-disk screenshot test maps its noreplace flag to 0 or EINVAL, and probably other tests use the old field too, so they need a look. While I'm in here, data_place_rename_new gains a form that takes a from-folder and a to-folder, which the set-record code can use.

Tests should pin down that each of EINVAL, ENOSYS and EOPNOTSUPP reaches the link fallback and places the file. They should also check that an answer outside those three fails without falling back, and that 0 leaves the kernel path untouched.